When the back end returns two budget records with the same category id, switching the budget list between editing and normal view goes wrong: tiles are left over or lost. Each record should always get exactly one tile, no matter how many times the user toggles. This matters because duplicates do happen, and the screen must stay accurate.

The list probably matches its tiles to records by category id when it rebuilds on an edit toggle. With two records under id "1", the Groceries and Dining tiles collide. The result is probably a stale tile kept alongside a new one, or one record's tile replaced by the other's, and the error can grow with each toggle. I want the tile reconciliation to key on something unique per record, such as the row's position or its own identity, and not on category id alone. Forcing ids to be unique on arrival would hide real data the back end sends, so I will not do that.

The test serves Groceries and Dining both under id "1", plus Coffee under "3" with a zero budget. It enters edit mode and then toggles Cancel and Edit six times. In edit mode it expects three tiles. Outside editing it expects two, since the zero-budget Coffee row is presumably hidden then. At the end both Groceries and Dining must still be shown. The repeated loop with a SCOPED_TRACE catches drift that appears only after several rebuilds.